On a first start with no saved players, the game goes from the intro straight to the main menu. There the buttons that need a player only make a sound. Instead it should open the users screen, which asks for a name at once, so a new player can be made before reaching the menus.

Right now MivoGame::MenuScreen always returns the main menu phase. Its comment admits that with nobody to play as, the users screen belongs there once it exists. The users phase is now declared alongside the other phases, so MenuScreen can check userData.UserCount() and return &usersPhase when it is zero. Otherwise it keeps returning &mainMenuPhase. I keep the choice in MenuScreen rather than in the intro's leave step because MenuScreen is probably the single place that decides which screen comes after the menu background. Putting it there means every caller benefits. I also need to include the users phase header here.

Tests that assume an empty profile list ends at the main menu need updating. One way is to create and save a user first. The other is to expect the users screen with the create-user dialog on top, which makes the stack depth three. A test should also cover the whole road: name the player, accept, and land on the main menu. On the next start, that player should be found.